Opening the championship form builds every tab page's widgets up front, including pages the officer may never open, so the form is slow to start. Pages should be built only when first shown, yet still come up complete, sized and styled like the first page, and showing the current member.

Right now the GesamtSeite constructor does all the work. It creates the layout and the QTableView, names it sg_Alles or sg_AllesD from the nachName argument, and sets up the model, tab-key navigation, Rasterbearbeitung and the header. The other pages do the same in their constructors, so a form always pays for every page at start. I want MeisterSeite to get a guarded aufbauen() that calls a pure virtual inhaltAufbauen() only once, and each page moves its body there. The constructor then only forwards to MeisterSeite and keeps m_nachName. The moved code can no longer read the constructor's arguments, so it has to use the members: m_nachName here, and m_form on the pages that used form. In StartuebersichtSeite the lambda that captured the form by reference now captures this.

Before the widgets exist, their pointers stay null, so any code that reaches them early needs a look. TMeisterForm has to call aufbauen() before a page is shown. A key on the tab bar changes the page without a click, so that path must trigger it too, and so must ZeigeSeite. A test should switch to the Starts page by index and check three things: the grid is visible, it follows the chosen member's row, and it takes its column widths and header style from the first page. The first page must keep its own edited width. Last, ZeigeSeite(4) should make sg_Alles visible.